The main window's caption should name the session's default printer after the printer window changes it, however that window was opened. Today the caption follows only when the window comes from the "Printer Queue" menu entry, because that is the only path that connects to it. The main window should also not need to know the printer window's type.

Right now frmPrinter emits defaultPrinterChanged after Command6 sets a default, and after Command5 when the queue ends up with no default. frmMD only hears that signal through openPrinterWindow, which casts the opened window to frmPrinter and connects it. That cast is why frmMD includes the frmPrinter header. Any other route to the window, whether through the registry by name or elsewhere, probably gets no connection, so the caption goes stale. Rather than hunt down every opener, I'll have the printer window reach its top-level window() and invoke showDefaultPrinter by name. That matches how the main window is already driven by name for the windows it opens. For this, frmMD must expose showDefaultPrinter as a public Q_SLOT. Then openPrinterWindow, the signal, and the header include can all go, and the menu entry uses plain openWindow.

There are two edge cases. With no parent, as in tests, window() returns the widget itself. And a top-level window might lack the slot. I check for both, and indexOfMethod keeps Qt from printing warnings. The test can no longer count captions, so it should check session state instead: the default's sno after setting a default, its sno and name after removing the default row, and after emptying the queue, where the name should be empty and no message should appear.